The check that a refused wing shift is quoted exactly as the client sent it fails, even though the refusal text looks right. The test should pass when the message starts with the sent number and fail only when that number is misquoted.

The test takes the first 26 bytes of wing_shift_refusal(-1.0000000001) and compares them with "Wing shift -1.0000000001 Å". Counting bytes, "Wing shift " is 11, the number is 13 and the trailing space is 1, so 25 bytes come before the Å. The Å is U+00C5 and takes two bytes in UTF-8, so the expected literal is 27 bytes long. Cutting at 26 keeps only half of the Å, which can never equal the 27-byte literal. The comparison therefore fails whatever the function returns.

I could cut at 27 to keep the whole Å. But the point of the check is that the number is quoted as sent, not the unit, and the full wing_shift_refusal(2) line already pins down the Å and the rest of the wording. I will cut at 25 and compare with "Wing shift -1.0000000001 ", ending at the space. That needs no byte counting of a multibyte character, and it still catches a rounded or reformatted number. The polling-period prefix check is plain ASCII, so it stays as it is.